Each test program that runs on a real X desktop writes its own main: it starts an Xvfb session, sets the xcb platform and creates the QApplication. The copies have drifted apart. The settings desktop test skips the desktop when only listing tests and installs the main queue on Qt. The widget desktop test does neither, and it builds the desktop before gtest has read its flags. The settings test also keeps a global pointer to the session and passes a home folder into every screenshot. I want one consistent way for these programs to get their desktop, and the tests shouldn't need to carry that plumbing.

Today the settings desktop test ends with its own main. It initialises gtest and returns early when tests are only being listed, because the build lists tests without a desktop. Otherwise it creates a TempDir for logs, constructs an app_test::DesktopSession and stores its address in a file-level `desktop` pointer. It then sets QT_QPA_PLATFORM to xcb, builds the QApplication and calls installMainQueueOnQt. Every helper goes through that pointer: clickAt, focusedWindow and the settingsWindows lambda. The widget desktop test has a near copy of this main. Its copy has no list-tests guard and no main-queue install, and it calls InitGoogleTest only after the session and the application exist. These are two programs with the same need and two slightly different answers.

The root issue is that "a desktop of the program's own" is really a property of the test program, not of each test file. So I'd like the shared support code to own the whole startup. Each desktop test links against one common entry point that does what the settings main does now, in the right order. The session exists before Qt connects to its display, and listing tests needs no Xvfb. The per-file mains then simply go away. I'm not keeping a shared helper that each main calls, because every file would still repeat the same few lines, and that repetition is exactly how the two copies drifted.

Once the program owns exactly one session, nothing is gained by tests reaching it through a pointer someone else has to set. I'll make the DesktopSession operations that act on the current display usable without an instance: click, xdotool, windows, and a geometry lookup that the widget test can use in place of its own xdotool --shell parsing. In this file a `using Desktop = app_test::DesktopSession` alias keeps call sites short. A pointer left null would only fail at runtime in the first helper that touched it. A static call removes that whole kind of mistake.

Screenshots change the same way. Every call currently passes home.home() as the last argument, although the picture has nothing to do with the test's temporary home. Screenshots should probably go to one shared folder, the same one the widget test now gets from testing_support::screenshotFolder. So screenshot takes just a name and a rectangle. showsAsPainted still takes the home folder, and I leave that alone.

Other things have to follow. The end-to-end widget test still constructs DesktopSession itself and calls desktop.click on an instance, so the instance form must keep working alongside the static one. Its build target needs a look to see which main it links. Every target that dropped its main must now link the common one, or it will fail to link. The header comment should stop promising a tray host and say only that the desktop is the program's own. I still need to check whether the shared startup provides a tray host.

For tests, the settings test itself is the check. It should still open the gear menu, tick Launch at Login and find exactly one Settings window through the static windows call. It should also get focus back from another window and leave its photographs in the shared folder. Listing tests from the build must still succeed with no display. The widget desktop test should pass with the shared main as well, since it now gets the main-queue install and the list-tests guard it lacked before.